The frame benchmark's shared entity and string contexts are set up the way a plain locked pool is: every allocation and release from any worker thread goes through the shared pools. A real game would put per-thread caches in front of contexts like these, so the benchmark does not reflect how a game would use the library. I want the frame workload to run its shared contexts the way a game would. I also want to be able to run the same workload without the caches, so the numbers show how much the caches actually save.

Right now make_frame_contexts creates "Bench entities" and "Bench strings" with a SmallBlkList ContextBase and leaves the flags at whatever the constructor defaults to. TarvexFrame sends Kind::entity and Kind::text straight to the fixed entities and strings ids. Every worker thread therefore hits the same shared pools. The per-thread scratch arenas are the only thing that separates the threads. The small-block benchmarks elsewhere now gain a cached context set with multi_threaded | thread_cache, and the frame workload should show the same thing in the setting it was built to model.

I will give the shared contexts explicit flags, multi_threaded | thread_cache. I will also add two twin contexts, entities_locked and strings_locked, at the next free ids, 0x5c2002 and 0x5c2003, flagged only multi_threaded. A small lambda inside the static initializer builds each one, so the four shared contexts don't repeat the ContextBase boilerplate. Another option is to flip the flags on one pair of contexts between runs, but contexts are created once behind a static and cannot be re-initialised safely mid-benchmark. Two pairs of ids keep both setups alive side by side.

TarvexFrame then stores entities_ and strings_ per instance. A constructor argument, thread_caches, defaults to true so existing callers pick up the cached contexts. Passing false selects the locked twins. alloc and release use the stored ids instead of the constants. The scratch and third_party paths stay the same.

What else has to change: the code that registers the frame benchmarks probably needs a variant that builds TarvexFrame(thread, false) so the locked numbers are reported. That still needs a look. The ids must not clash with scratch_base + t for the eight scratch arenas, and 0x5c2002/3 sit below 0x5c2100. Blocks in this workload may be released on a different thread from the one that made them. The cached path has to handle that, and the new scenario test for tracking mode covers exact figures across threads. For the benchmark itself, the check I care about is that both variants run to completion, and that the locked and cached runs give comparable work counts, so only the speed differs.